When an archive isn't produced, the end-of-job summary says "書き込めませんでした" ("could not be written"). That wording suggests a write failure even when the archive simply wasn't created. The message should neutrally state that grpack.mlz or voice.mlz was not created, so users aren't misled.

SummaryText builds the completion message from JobSummary. For graphics it prints the entry count when graphicsArchiveWritten is true. Otherwise it prints "grpack.mlz: 書き込めませんでした". Voice works the same way, with a middle case: if voiceArchiveWritten is false but voiceIndexFound is true, it prints the same "could not be written" text. If no voice index exists, it prints the separate "なし (voice.dat がありません)" line. A false flag probably covers more than a failed disk write, for example nothing to pack or an earlier step stopping. "Could not write" sends the user toward permissions or disk space. "作成されませんでした" ("was not created") describes the outcome without claiming a cause.

I am only changing these two fallback strings. The flags, branch structure, counts and the voice.dat-missing message stay as they are. Any tests or translation catalogs that match the old Japanese text need a look. A test should check both false-flag branches produce the new wording, and that the missing-voice.dat case is unchanged.